DU levels draw a multiply layer with their own vertex programs on the NV20 and R200 paths. Those programs sit outside the shared lighting program table, so they are not loaded and freed with the same per-user counting as BU model programs. Levels should share that lifetime handling.

The LightProgram enum lists every lighting-path program file, and `_4bones` twins sit at p + 1. Each is loaded for its first user and deleted after its last, counted through LightProgramSet bits, which is a 64-bit mask. To let DU levels take part, I append two entries, kProgNV20Mul and kProgR200Mul, just before kLightProgramCount. Putting them at the end keeps every existing index and twin pairing intact. They have no skinned twin, so nothing should call ProgramFor on them. I also reword the header comment so it says BU models and DU levels both count as users. The count stays well under 64, so the mask still fits.

The g_programs table needs matching slots: NV20_mul.vp as an NV vertex program and R200_mul.arbvp as an ARB vertex program, in the same order as the enum. Any code that assumes everything at or after kProgAtiZ is an ATI shader now breaks, because the new entries come after the ATI ones. The GL test has to limit its ATI check to the range kProgAtiZ through kProgAtiLightFastest. The level code that acquires and releases these programs still needs a look. A test should check that every index below kLightProgramCount has a non-empty file name, which catches a table that has fallen out of step with the enum.